When someone else deletes a status, category or priority entry that existing records still use, opening one of those records in the project or task editor fails. The load reports "Invalid property value" and the remaining fields fall back to defaults. Saving could then overwrite the stored value. The editor should instead show the stored value as it is and keep it on save unless the user picks another. Also, while an editor is open, entries that other users add or delete in these lists, and in the employee list, should appear at once without losing the user's current choices.

Today `selectText` looks for the text with an exact, case-sensitive match, then with a case-insensitive one, and throws `DbError("Invalid property value")` if neither finds it. On a shared database the lookup tables can lose an entry while records still carry it. So a perfectly stored record cannot be loaded: the throw stops `Form_Load` at the status line, where everything read after it keeps its default, and in `LoadData` the status keeps its default. The failure comes from another user's deletion, not from bad data.

I'll make `selectText` append the missing text as an item of its own, select it, and give it a tooltip saying it is no longer in the list and is kept as stored. The save then writes back the combo's text unchanged. I prefer this to leaving the combo empty, which would lose the value on save or trigger a "missing value" prompt. The header comment on `selectText` has to change to match. The existing tests in TestForm2 and TestForm5 that used a "Gone" status to provoke a load error need another unshowable field. A non-date in StartDate works, and its error line number moves. That is impossible on the team database, so those tests skip there.

For live updates I'll connect to `Database::shared().changes()` in the constructor and react to `ChangeFeed::changed` only once `m_loaded` is set, so nothing refreshes half-way through a load. `refreshLists` takes `pendingTables()` and reloads only the affected lists: status_entries → Combo3, categories_entries → Combo4, priorities_entries → Combo5. It skips any combo that is null, since not every editor has categories. Before each `reload` it remembers the current text and whether anything was selected, then reselects the same text through `selectText`. A selection deleted elsewhere therefore survives as a kept entry. For employees it does the same with the contact ID via `LoadContacts` and `selectContact`. An empty choice stays empty.

A team test should delete 'In process' from Status through a child process, then open both Form2 and Form5. It should check that there are no errors, that Combo3 shows "In process" and Combo5 still "High", and that saving keeps the stored status. It should also pin down that an already open editor follows the other program's list changes while keeping the user's selection.